The leak test that loads each entry point of a private copy of the Tonevarium audio suite and checks that heap use returns to baseline after unloading only runs with empty preferences. Leaks on the path where the entry reads real, non-trivial preference data go unnoticed, and the test should catch them.

Right now EnteringEachLoadLeavesNothingBehindOnceUnloaded sets up a fresh CPreferenceRoots, copies the bundle to a temporary location and compares heap in use before loading and after unloading. The preference store it sees is probably empty, so whatever the entry does when it parses or caches stored keys never runs, and a leak in that code would pass unseen. I want the store populated before the copy is loaded: a real boolean-style setting, "Knobs Drag Vertical" set to "yes", plus twenty "Note N" keys of 100 characters each under "Common". That makes the read allocate enough to show up in HeapInUse if it leaks.

I write the keys through the library's own product services, casting GetLibProductServices to CBaseProductServices and calling SetRegistryKey. That way they land in whatever roots CPreferenceRoots has redirected, not in the user's real preferences. I still need to check that this call goes to those redirected roots. Each write is wrapped in ASSERT_TRUE, so a failed setup stops the test instead of silently testing an empty store again. The keys must be written before the baseline measurement, so that their own allocations are not counted as a leak.